When the user picks Polish or Traditional Chinese, the application's own captions follow, but texts that Qt supplies itself stay in English, such as file dialogs and standard buttons like "Cancel". The window then shows two languages at once. Qt's texts should follow the chosen language when the system has Qt's translations for it, and return to English otherwise.

Today ApplyLanguage stores the index, writes it to the config, sets the thread language and reloads the panels' texts. Nothing ever installs a QTranslator, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" "Cancel", always returns the English source. I want a small helper in the UI text module that maps LANGUAGE_POLISH to qtbase_pl and LANGUAGE_CHINESE_TRADITIONAL to qtbase_zh_TW, and loads that file from QLibraryInfo's TranslationsPath. ApplyLanguage calls it next to EnsureThreadLanguage.

The user can switch languages more than once, so the helper keeps the one translator it installed in a function-static unique_ptr and removes it before doing anything else. Switching back to English then leaves no stale Polish. If the file is missing, load fails; I return before installing anything, so Qt falls back to English. In the test, for each language I translate "Cancel" in the QPlatformTheme context and expect it to equal "Cancel" exactly when the language is English. That assumes the test machine has Qt's translation files installed.